The test helper that makes chosen file operations fail on matching paths always wraps the real POSIX operations. Tests cannot stack one failure on top of another, or inject failures into an already customised set of operations. The helper should accept an underlying set to wrap, with the real operations as the default.

Right now failingOps builds its result from a local copy of FileOps::posix(). It overrides only the named calls, making them fail with err on paths ending in pathEnd, and it tracks descriptors opened on such paths in a shared set. Because the base is fixed, a test that needs two different failure patterns cannot pass one failing set in as the base of another. Nor can it wrap a recording or otherwise altered set of operations. I add a trailing parameter, a const FileOps& named real that defaults to FileOps::posix(). The body already copies from real and its lambdas capture by value, so very little changes. The old local variable simply goes away.

Putting the parameter last keeps every existing call compiling and behaving as before. The binding to a default temporary is fine, since ops is a copy made immediately and the lambdas copy real too. Probably the lambdas capture real by value through [=]; I should confirm that, because a captured reference to a caller's temporary would dangle. A test should pin down the layering itself: wrap one failing set in another, then check that both kinds of failure fire and that calls neither layer names still reach the real implementation.